The install dialog's release list tells the user nothing about versions they already have. A release that a registered editor is already on looks the same as any other, so it is easy to install the same version twice without noticing. The list should mark such releases as installed, where the eye lands first. When the dialog installs an archive from disk, the list should show that archive sensibly: its path under a column titled for it, not under "Download URL", and not an empty row. The Tags column also needs a little more room for the extra text.

Today `ReleaseListView::fill` takes a vector of `ReleaseInfo` and `insert_row` builds each row straight from a release. It takes the version, computes `release_tags(release)` for the second column, and puts `release.url` in the third. The column titles are fixed in `kColumns`: "Version", "Tags" and "Download URL". `show_placeholder` works around this. It fills with nothing, builds a dummy `ReleaseInfo` carrying the text as its version, inserts it, and then overwrites the tags cell with an empty string, because `release_tags` would otherwise report "Standard" for a row that is not a release at all.

The problem is that the list can only display what a `ReleaseInfo` says. "Installed" is not a property of a feed release. It depends on the hub's engines and install records. An archive on disk also has a path and no URL. So I will separate what is shown from what is fetched. I am adding a small row type with version, tags and source strings, and the list fills from those. `feed_release_row` builds one from a release plus an installed flag, and puts "Installed, " in front of the usual tags, so the mark comes first in the cell. I considered adding an installed field to `ReleaseInfo`, or having the view query the hub state. I rejected both. The first mixes feed data with local state. The second would give the view a dependency on the hub. Keeping the view dumb means the dialog decides what each cell says.

The third column's title also has to change for the archive case. I am keeping it as a member, `source_title_`, which defaults to "Download URL" and is set through `set_source_title` before the next fill. `insert_column` now takes the title separately from the `Column` entry, so widths still come from `kColumns`. In `fill`, the last column takes `source_title_` and the others keep their fixed titles. I am widening Tags from 180 to 210 and narrowing the URL column from 380 to 350 so that "Installed, Recommended, LTS" fits without making the total wider.

`show_placeholder` becomes a single fill with one row of the text and two empty strings. That removes the tag overwrite along with its `LVM_SETITEMTEXTW` call. One edge case is the placeholder after an archive title has been set: the column keeps "Archive". That is right, because an archive dialog never returns to the feed.

Outside this file, the dialog's `_fill_release_list` has to look up install records once and map each release through `find_installed_version` to build the rows. The archive path gets its own `_show_archive`, which sets the title and fills one row tagged "Archive on disk" whose source is the archive's path. It also keeps a one-element `archive_release_` so that `_shown_releases` and retrying the install still have a `ReleaseInfo` to work from. The header comment for the list should mention the "Archive" title. The install flow also gains a confirmation when the chosen version is already installed, and `install_target_problem` starts taking the version.

For tests, the list view itself is Win32 and hard to pin down. `feed_release_row` is pure, though. A test should check that the installed flag puts "Installed, " in front of "Standard", "Recommended", "LTS" and the combined tags, that an uninstalled row carries just the tags, and that the source is the release URL. On the hub side, I would test that a version already installed is found with its folder, and that a target folder already holding the version is refused.